The Cache Settings and Render Settings menu items are greyed out, and choosing them would only say the feature is not available. Users cannot reach the footage cache configuration or the render settings at all. The About command shows a plain message box where the program should have a proper about dialog. Opening footage goes through a hand-built file dialog in the application shell, not the footage library's own chooser. Both settings commands should be enabled and open their real dialogs, About should show a real dialog, and footage selection should use the library's dialog.

In the Tavelo constructor, ID_CACHE_SETTINGS and ID_RENDER_SETTINGS are registered with a NotAvailable handler and an update handler that calls ui.Enable(false). A comment says those dialogs are not part of the program yet. The footage library already exposes a configuration dialog, modaless_configure_show, and the render settings object has configure(bool, parent). So I can point both commands at those, owned by GetFrame(), and enable them unconditionally, the same way ID_APP_ABOUT is enabled. The stale comment goes. NotAvailable itself stays defined for now; whether anything else still calls it needs a look.

ChooseFootage builds a platform::gui::file_dialog_request by hand. It has its own filter string, which lists stills only when allow_stills is set, and OFN flags. After a path is chosen it calls m_footage.create_footage, wrapped in My::PushOperation("loading footage") and PopOperation. The library has create_footage_dialog(allow_stills, parent), which does its own prompting. I'd rather delegate than keep a second filter list in the shell that can drift from what the library actually decodes. One thing to check is the operation name. The shell no longer pushes "loading footage", so I'm relying on the callers naming their own operation around this call. I should confirm that each caller does, and that a cancelled dialog still comes back as an empty shared_ptr, as the old code returned {}. Callers probably test for null.

OnAbout currently formats the product name, "Version 1.0", and ModuleFileDate() into a message box. I'll construct an AboutDialog from the product name string, the module date and the frame, then run it with DoModal. That needs the app/shell/AboutDialog.h include. Whatever version text it shows now belongs to the dialog, so I don't assume the literal carries over.

Alongside this, MainFrame is becoming the segment set's host and gets a key mask file chooser of its own, with a new test that drives it without a window. That test covers the frame, not these commands. For this file, a test worth having would check that both settings commands report enabled through their CommandUI callbacks. It should also check that ChooseFootage passes allow_stills through to the library and returns null on cancel. Opening the real dialogs probably needs a presenter hook like set_file_dialog_presenter to be testable headless.